Several test files each define their own small helper that reads a file and returns its contents, or the text "<missing>" when the read fails. The download and Java runtime tests call it `file_text`, as do the content-file and content-install tests. The server-folder tests call it `text_of`, and the installed-tree tests call it `read_text`. These copies are identical except for the name. They should become one shared test helper under one name that every suite uses. That way the behaviour for a missing file stays the same everywhere, and new tests don't add yet another copy.

In this test file, an anonymous helper `file_text` calls `read_file` on a path and returns the string inside the result. If the result is empty, it returns the placeholder "<missing>". The download checksum test, the test that failures leave the old target in place, and the Java runtime unpacking test all compare file contents through it. Returning a placeholder instead of aborting is deliberate. When a file is gone, `EXPECT_EQ` shows "<missing>" against the expected body and the test carries on. That is more useful than a crash or a dereference of an empty result.

The need is duplication. The same four-line body exists in at least four other test files: twice as `file_text`, once as `text_of` and once as `read_text`. Any change to the placeholder, or to how errors are reported, has to be repeated in each copy, and the differing names hide that they are the same thing. I want one definition, called `text_or_missing`. The name says exactly what comes back. The other suites already use `tarnwick::test`, which seems the natural home, probably next to whatever test utilities already provide `read_file` or sandbox helpers. I still need to confirm which shared test header these files include and add the function there, so the calls resolve without new includes.

I could keep the local helpers and just rename them, but that keeps the duplication. I could also replace every use with `*read_file(p)`, but a missing file would then hit an empty result, the exact problem the placeholder avoids. Another option is `ASSERT_TRUE(read_file(...))` before each comparison, but that adds noise to every call site and stops at the first missing file. A shared function that keeps the current semantics is the smallest change that keeps failure messages unchanged.

Edge cases: the shared helper must keep returning exactly "<missing>", not an empty string. A test checking that a file is empty should not pass when the file is absent. One caller hashes the returned text with `hex_digest` in the concurrent-install test. That still works, since a missing file just produces a digest of the placeholder that fails the comparison. The helper should take `fs::path const&` like the old ones so calls such as `runtime / "legal/LICENSE"` need no adjustment. All call sites in this file switch to `text_or_missing`, and the local definition goes away, so two definitions cannot end up in the same translation unit. I should also check that `read_file` is still needed here after the removal. It probably is, through other tests.

No new test is required for behaviour. The existing assertions are the check: all suites should build and pass unchanged. If the shared header has a unit test for its utilities, one small case pinning that an absent path gives "<missing>" and a written file gives its exact bytes would protect the contract the other suites now rely on.